Code templates misbehave on very long lines. When the word left of the caret lies in a long line's unseen part, Ctrl+J does not expand it cleanly, because that part is protected from Scintilla's own deletions. Picking a template from the list does the same and also takes several steps. Both should work on such a line exactly as on a short one: the word is replaced by the template's code and the caret lands at "|", as a single undo step. A long word that merely ends in a template name must not expand.

Today expandCodeTemplate asks for the cursor's line and column, fetches the whole line with editor.text(line), and trims its line ends. It passes that line to expandTemplate, then selects from wordStart to wordEnd and calls replaceSelectedText. The list path in EditorLookState::templateChosen is worse. It finds the word with its own character loop over lineText, selects it, replaces it with the template's name, and only then calls expandCodeTemplate with a one-entry list. All of it is wrapped in an outer undo action. On a long line both paths copy the whole line on every use. Worse, the word may sit in the part the long-line guard leaves unseen and styles as LongLineRestStyle. Scintilla refuses to delete there, so the selection-and-replace approach cannot remove the word.

I want one way to find the word and one way to replace it, both working in Scintilla byte positions. For finding, wordLeftOfCaret becomes a shared function returning a CaretWord: lineStart, from, to (the caret) and the text. EditorLookState's version becomes a thin call to it. It reads through SCI_GETRANGEPOINTER and takes only the last 256 bytes before the caret first, stepping back to the first byte of a UTF-8 character so decoding never starts mid-sequence. If word characters run right up to the start of that window, the word may reach further back, so it reads again from the line's start. That matters for a line of two blanks, 300 letters and then "for". A fixed window would see only "…aaafor", or at worst "for", and must never expand it. If the caret stands in virtual space beyond the line's end, the word is empty, since blanks are on its left.

For replacing, I keep expandTemplate as the single source of the expansion rules instead of reimplementing indentation. I feed it a synthetic line: the leading blanks of the real line up to the word, then the name. The real line's text after the indent stays irrelevant; in the test line the indent is just the tab before "my". I accept the result only when wordStart equals the indent length. The caret target comes from caretLine and caretColumn. I split the expansion on the editor's line end, subtract wordStart on the first line, then convert to a byte offset through toUtf8. The replacement uses SCI_SETTARGETRANGE and SCI_REPLACETARGET inside an OpenedUnseen scope over the word, so the protection is lifted just for it. Then come SCI_SETEMPTYSELECTION, SCI_CHOOSECARETX and SCI_SCROLLCARET, all in one undo action.

expandCodeTemplate then only checks read-only state, takes the word, and requires findCodeTemplate to know it. A new expandChosenTemplate replaces whatever word is there, even an empty one, with the chosen template's name expanded. templateChosen becomes one call to it. The line-end lookup moves into a small helper because two places need it.

The long-line guard in its own file deserves a related look. Backspace and Delete should stay within the caret's line, so that one key at a line's start does not open and re-mark the previous long line's unseen end. The guard also needs to hide its tip on focus loss and similar events, and to stop watching the window in its destructor.

Tests should pin down a few things. Build a line longer than LongLineShownBytes with "ife" past the shown part, and confirm the character before the caret carries LongLineRestStyle. Then check that wordLeftOfCaret reads "ife", that expansion yields the tab-indented if/else with the caret between the parentheses, and that one undo removes only the typed text while a second restores the original line. expandChosenTemplate with "while" should replace "ife" too. Finally, the long-word row should show that the 300-letter word ending in "for" changes nothing.